The emulator window has no way to reach a debugger from its menus or keyboard. The "设置" menu, after "调试", should gain a "调试器" entry with Ctrl+D shown as its accelerator. Ctrl+D should work as a window shortcut, like F5, F8 and the "状态" keys already do. Then a user can open the debugger window quickly without leaving the running game.

The window test checks the exact menu tree. Right now "设置" holds "快速播放 40012 checkable", "FLASH信息 40056" and "调试 40030", and then "状态" follows. The test also requires that the window's QShortcut children be exactly F5, F8, Ctrl+P, Pause, Ctrl+N, and Ctrl and Alt with each digit from 1 to 9. A debugger entry needs a place in both lists. It goes into "设置" right after "调试", as "调试器      Ctrl+D 0". The padded label with the key written out matches the style of "复位        F8 40004" and the "状态" items. The trailing 0 means it has no resource command id, so it works like the pause and frame-advance actions, not like the old 40xxx menu commands.

Ctrl+D has to be a real window-level QShortcut, the same way the pause and step keys are. A text hint inside the label is not enough, because the shortcut list comparison would fail without the real shortcut. I'll add "Ctrl+D" to the expected keys and update the comment so it mentions the debugger window's key. Since both lists are sorted before comparing, the position of Ctrl+D does not matter. The test should still fail if Ctrl+D is registered twice. The window code that builds the menu and opens the debugger window also needs to change.